Three schedule builders (the distributed GEMM input placement, the A16 block join and the row-shard move) each build their own "copy_u64" kernel command. Each has its own copy of the 8-byte unit size and its own way of splitting work across workers. These copies can drift apart. I want one shared way to build a copy command, so that all three produce consistent commands and keep only their own role and metadata.

Right now `placement_command` divides `bytes` by a local `COPY_UNIT_BYTES` of 8. It builds a `KernelCommand` with inputs `{input, input}` and shape `{units}`. It sets `TILE_WORKERS` and `KERNEL_ALIGNMENT` and writes the arguments inline as `{units, units / TILE_WORKERS, units % TILE_WORKERS}`. The block-join `copy_command` and the row-shard `move_command` do the same job, but they take their arguments from `worker_split(units)`. The row-shard file also declares its unit constant as `uint64_t` and casts the result back down. Three near-identical bodies with slightly different spellings of the same thing is the problem. I'll add a `copy_u64_command(tile, output, input, bytes, role, metadata)` helper in a shared schedule header. Each call site passes only what varies: tile, output, input, byte count, role string and metadata. I prefer this to keeping three local constants in step by hand.

The point to check is that the helper's argument layout matches what the copy kernel expects. I'm assuming `worker_split` gives the same triple this file writes out inline, but that still needs a look. If it doesn't, this call site's arguments would change. A byte count that is not a multiple of 8 is still truncated by integer division, same as before. A test should pin down, for each of the three callers, the tile, output, duplicated input, shape, worker count, alignment, arguments, role and metadata in the command it produces.